The settings panel builds its report-number tooltip through a one-use helper at file scope, apart from the one place that uses it, and the helper runs again for every control that gets the hint. The same one-use text helpers recur across the dialogs. The hint should be defined where the panel fills its controls and translated once, with identical wording. The panel should also record how its lists treat typed text.

Today `fillControls` sets the tooltip on `Label2` and on `ComboBox1`, `Cbformat`, `Cbhandshake`, `Cbnumberring` and `Cblisten` by calling `reportHint()`. That is a free function in the anonymous namespace that returns `SettingsPanel::tr(...)` on the Ravelstat report-number text. It is called six times, once per widget, and a reader has to go back to the top of the file to find the wording. The other dialogs are being cleaned the same way, so this panel should follow suit. I will hold the text in a local `const QString reportHint` built with the member `tr` inside `fillControls`, then hand that one value to every control.

The member `tr` and `SettingsPanel::tr` use the same class context, so existing translations should still match and lupdate should still pick up the string. Nothing else in the file seems to use `reportHint`, but I'll grep before dropping it. I'll also write down, next to where the lists are filled, that the form's combo boxes never add typed text as an item, so text that names no item means no selection. That behaviour probably comes from the form's own settings, and I won't change it here. A test should check that `Label2` and all five boxes carry the same translated tooltip and that each box holds its item list unchanged.